The source that prints the catalogue, both the plain-text listing and the JSON form, does not follow the project's line-length style. Two statements are wrapped even though they fit on one line, and one single-line loop runs past the limit. The file should be brought in line with the style, with no change to the output, so that formatting checks pass and later edits to this file stay small and easy to review.

PrintCatalogue writes each directory's header, with its code, equation count and variable count, as one output statement split over two lines, although it fits on one. PrintCatalogueJson builds the symbol array with a one-line for loop whose body, pushing Text of each variable's symbol, runs past the width the rest of the code keeps to, which is probably 120 columns judging by the longest lines nearby. Its directories.push_back call, with code, equations and variables, is split over two lines although it also fits on one. None of this is a bug. It is inconsistency that a formatter probably flags, and that makes any later edit here pick up unrelated whitespace churn.

I will join the two short statements onto single lines and move the loop body onto its own indented line under the for header. I will not add braces or restructure the loop, since other single-statement loops in the codebase stay brace-free, and I want this to be layout only. The tokens, the order of the stream insertions and the JSON construction stay exactly the same, so the text output and the JSON dump should come out byte for byte identical. Any existing tests that compare catalogue output, in both text and JSON form, should pass without edits. A formatter check over the file, if the project runs one, should report nothing afterwards.